Files dragged onto the player whose names are not valid UTF-8 get mangled. One case is a Latin-1 "café" that a file manager sends as a percent-escaped byte. Such a drop fails to open or list the file. Dropped paths should reach the playlist exactly as the file system's bytes, so such files play like any other.

Today every drop window hands a QStringList up through FilesDropped. Viewer::FilesDropped then converts each path back to bytes with QFile::encodeName. By that point the damage is done: a name that is not UTF-8 has already been decoded into a QString, and a percent-escaped byte like %E9 does not survive the round trip intact. The fix is to keep paths as bytes the whole way. OnFilesDropped on FileDropWindow, DropHost::FilesDropped, and every override switch to std::vector<std::string>. Those overrides include PictureWindow, VideoWindowSet's forwarder, CommandWindow, PlaylistWindow, Viewer and the test hosts. Viewer no longer converts anything. Its lone-folder check has to move from QFileInfo to std::filesystem::is_directory with an error_code, so it doesn't throw. The drop handler itself still needs a look, so that it decodes the uri-list into raw bytes itself rather than going through QUrl::toLocalFile.

A test should drop raw text/uri-list data on the panel. It should carry a Latin-1 escaped name and a file://localhost URL with %20. It should check both files are listed, that the last one dropped plays first, and that the café entry's path matches byte for byte. The existing test Drop helper should be split so it can take prepared QMimeData.